The web engine is now a separately loaded module, so the page-view factory may hand back no view when that module is missing. The notice panels then dereference a null view and crash. Without the engine, notices should simply be skipped, and the editor should keep running.

Today `NoticePanels::showNotices` returns early only when `m_views` is empty. Otherwise it calls `makeView`, which takes whatever `m_views(parent)` returns, installs the navigation filter bound to the `FirstNavigationOnly` rule, and shows the widget. `showNotices` then sets geometry and loads `savePath`. All of that assumes the factory always returns a view. With the engine now loaded by name from the program folder, the factory can return null when the module is absent, and the first `view->setNavigationFilter` crashes.

I'll have `makeView` hand a null view straight back without touching it. `showNotices` then returns as soon as the save view is null, before geometry, load or the GUI-background handling. A missing engine would also fail the index view, so stopping at the first one avoids asking the factory twice. I considered making `m_views` empty at startup instead, but the factory is still valid; it just yields nothing. The loader reports the reason once, and `HoverPreview` already handles a null view. The rest of `showNotices` after the save view still needs a look to see whether anything there assumes `m_save` exists. A test should build the panels with a factory from an empty folder and check that `showNotices` neither crashes nor leaves a view behind.